When the Direct3D device batches triangle draws, GL draws them only later, when state changes, the frame is read, or the scene ends. By then every DrawPrimitive call has already returned D3D_OK. A driver failure in a batch is therefore lost, and the frame presents as if nothing failed. Such failures should show up at the present the same way an immediate draw failure does.

Today DrawVertices passes the result of Device->DrawPrimitive to CheckD3DResult, and that result is all the interface learns. With batching on, triangle calls append to the pending list and return D3D_OK straight away. In the device's flush, the GL error after the list is drawn is drained and thrown away. The fault injection even skips batching when raiseGLErrorOnDraw is set, so that path was never exercised. I have the device keep the first batch failure and hand it out once through TakeBatchedDrawResult. DrawHeldTriangles forces the held list out. The interface then checks this result at the points where a batch can have been drawn: before each draw, after EndScene, and in a new SettleDraws override that flushes and then checks.

A failed batch has no step name of its own. I report it under mLastDrawStep, the step of the last draw that answered success, which is one of that batch's. Its default covers a failure before any draw. Draws that fail at once don't update mLastDrawStep, because they cannot have joined a batch. I still need to check where the callers use SettleDraws.

The test should cover both modes. Unbatched, the failure comes back from the call. Batched, the call returns D3D_OK, the batched result stays D3D_OK until the draw is flushed, then reports the failure once, and later draws are clean.